The render tools (render-video, render-frame, render-wav) do not handle their output files the same way. render-video stops only at points where it checks a flag, and a load stuck on a pipe never reaches one. render-frame has libpng write straight to the named path. render-wav keeps the whole recording in memory before writing it. Every tool should act the same way. An interrupt or a file size limit must never leave a partial file or a stray temporary name. Older files must stay as they were. A name that holds a device, pipe, folder or symbolic link must be refused before any work starts.

Today an OutputFile is written unnamed (O_TMPFILE) or under a temporary name, then linked into place. output_check refuses only a folder. The temporary name is a std::string and error holds only errno values. Signals are left to each tool. render-video installs its own flag, polls it between frames, and sets SIGXFSZ to be ignored. render-frame hands the path to png_image_write_to_file. render-wav builds the whole WAV in a vector and writes it at the end.

I want the cleanup itself to live in the output code, behind one call per tool, output_exit_on_signals(tool). Its handler prints "TOOL: interrupted", removes every temporary name, and ends the process with status 1, wherever the process happens to be. That covers the stuck load that a polled flag misses, so render-video's flag and on_signal can go. Once an output has taken its name, these signals are ignored, because the work is done. A return from main or a call to exit() also removes the temporary names. SIGXFSZ moves into the shared call, so a file size limit fails a write the same way a full disk does. A handler can only touch async-signal-safe state, so temp becomes a fixed char array of NAME_MAX + 1 bytes. The handler reads the OutputFile, so it has to live at file scope, or at least until output_discard. Names change on the main thread only.

output_check narrows to a name that is absent or is a regular file we may replace. It also needs to catch a sticky folder that keeps another user's file. Neither case has an errno, so I add negative codes, output_not_regular and output_not_owner. output_reason puts error into words, and the callers' cannot_write messages switch from strerror to it. render-frame encodes the PNG in memory (a frame is small) and then writes it through OutputFile. render-wav streams each block as it is mixed. Its header lengths are known only at the end, so it needs output_write_at to write the header over its place. The sample count must also stay within max_wav_frames.

Tests should check several things. A signal mid-render leaves no temporary name, and an older file keeps its bytes. A fifo, a symlink or a device at the output name is refused before rendering, with status 2. The WAV header's RIFF and data lengths match the samples written.